Today, changing a tag on a track whose MP3 or MP4 file is not at its location sometimes succeeds and keeps the new value in the library only. That happens when the player never saw the file, for example a track added while its file was absent or a library built from a library file. Once the file turns up, those library values are taken for the file's own, or silently disagree with it. Any write to a missing file of a tag-carrying kind should fail with "<location> is gone". Kinds without such tags, like WAV, should still keep their values in the library.

Right now `writeMediaFile` takes a `fileWasThere` flag, which `checkMediaFile` fills through its `fileThere` out-parameter. When `fileOf(track.location)` comes back empty, the write refuses with E_FAIL only if the file was there when the change began, or if the track holds a `fileIdentity` that says it existed. In every other case it returns kS_OK and the value lives in the library alone. The idea was that a file the player never read has nothing on disk to disagree with. But a track with no identity is exactly the one whose tags are not read the first time its file appears, and a library file can carry names that the file does not. Either way, accepting the write means a value the file never held stands in for the file's tags.

So I am making the rule uniform. A tag-carrying kind whose path resolves to nothing always refuses with "<location> is gone". That removes `fileWasThere` from `writeMediaFile`, and `checkMediaFile` no longer needs to report whether the file is there. It still returns kS_OK when the path is empty, because the write that follows gives the real reason. I prefer this to keeping the flag and adding more identity cases: one rule can be checked at write time, and it does not depend on what the store happens to know. A track with no location, or a kind like WAV, still returns kS_OK early, as before. Every caller of both functions, and the header comments that describe the old split, must change to match. The read path also needs a look, so that a file with no stored identity gets its tags read rather than the library's values trusted.

While I am in `writeByCopy`, I am swapping `fs::copy_file` for a copy that reports the errno of whatever failed. That value goes straight to `refuseFor`, and `std::remove` clears any partial copy, the same way `drop` does later in the function. The refusal reason stays "cannot copy <path>".

The tests should pin down the new behaviour. Adding a missing `gone.mp3` and setting its name, with the read that ends the set, must answer kE_FAIL. The track must keep its old title, and no file may appear at that path. A WAV beside it must still accept a title in the library while its bytes stay unchanged. The existing test of a known file that is away should keep refusing as before.